When MidiaGerar runs out of name draws for a new media ZIP, the failure reads "File already exists: …" in English. The rest of the program now shows Portuguese error text. This message should be in Portuguese too, with the same error number, so users get one language throughout.

Today MidiaGerar draws random numbers to build a media file name. If it reaches kMaxNameDraws draws and the name still exists, it throws a Failure. That Failure uses a file-local constant kFileAlreadyExists = 58 and a hard-coded English text. Elsewhere, failures now build their text from StandardDescription, which is becoming Portuguese. So this spot would be the odd one out in reports and media rows. A local constant also duplicates a number that belongs in the shared err namespace.

I am moving 58 into err as kFileAlreadyExists and giving StandardDescription a Portuguese case for it, "Arquivo já existe". Then I am dropping the local constant and building the message as StandardDescription(err::kFileAlreadyExists) + ": " + state.gsArquivoMidia. This matches how the library binding now builds its messages. The error number and source "MidiaGerar" stay the same. A test should check that StandardDescription(58) returns the Portuguese text. It should also cover 13, which gets a case of its own.